When areas are analysed, a field's polygon can be painted with another field's phases, for example two quarters swapped. The run still draws this, because the present checks only ask whether the polygons tile the window. The run should stop instead. It should name the area, the line and the place that lies on the wrong side, so a mislabelled drawing is never produced.

SETUPLINES builds the lines, either as written or from the settled coarse points, and then calls ADDEDGES and PRINTLINE for each line. Per the header comment, the window clips the lines later. A check that tests which side of a line a place inside a polygon lies on needs the lines as the set-up cut them at their points, before that clipping. So I snapshot them in SETUPLINES with KEEPCUTLINES, right before the ADDEDGES loop. I do this on both paths: the as-written branch, after buildlines succeeds, and the common path after settlecoarsepoints. The new check in DOAREAS runs only under analyse. It reads the snapshot and reuses AREANAMED, so its refusal names the area the same way the tiling refusals do.

The as-written branch returns early, so it needs its own call. Skipping it would leave the snapshot stale or empty. A test should paint one quarter of the four-field case with another quarter's phases and expect the refusal to name area 1, the place and line u1. With the phases left unswapped, it should pass silently.